When a user creates a new user-defined payment means, whether by choosing a type or starting from the default template, it does not come out unlocked (Freigeschaltet). A newly created payment means should be usable by the user right away, until the store says otherwise.

TypSetzen resets the payment means with `zm = {}` and then sets the type and some GS flags. Vorlage builds a gift-voucher template with a BonText, Aktiv and InterneNr. Neither sets Freigeschaltet. It is probably false by default, so every new entry starts locked, which fits a store-supplied record, not one the user has just made. I set Freigeschaltet to true in both places, right after the type is assigned. This matters most in TypSetzen because the reset there wipes every field. I keep it in this logic class and do not change the struct's default, because records loaded from the store must keep whatever value the store gives them.

A test should check that TypSetzen with CTypRabattschein and with CTypGutschein both give Freigeschaltet true. It should also check that Vorlage() returns true. Any code that later loads stored values should still be able to overwrite the flag; that still needs a look.